Windows programs fail to start when Wine is installed only at its usual packaged location and not on PATH, which is common. The service should also look for Wine in that fixed place when PATH has neither `wine` nor `wine64`.

The Wine test runs a Windows program through a fake `wine` by putting a bin folder on PATH. It then points PATH at a folder with no Wine and expects the spawn to fail. Today the service probably finds Wine only through PATH. So with no Wine there, it cannot run a Windows companion even when Wine sits in the standard packaged spot. I am making `LinuxProcessService` fall back to a fixed Wine location. The constructor gains a `wine_fixed` argument next to `ProcessTimings`, and it defaults to the packaged path.

That fallback breaks the test's negative case. On a machine with packaged Wine installed, emptying PATH alone no longer makes the spawn fail. The result would depend on the host. So the "missing" spawn should use a second service with default timings and a `wine_fixed` path inside the temp folder that does not exist. The positive spawn still uses the fixture's service. The test should confirm that the spawn fails only when neither PATH nor the fixed path has Wine.